A title whose probe samples look starved at a low bitrate, such as a ball game where the frames between keyframes use far less than the keyframe leaves them, is treated as pictures that cannot take more bits, so its title rate and lift come out too low. A second probe at another rate often shows those frames taking proportionally more as the rate rises, which points to the rate control still finding its feet rather than easy pictures. The title-rate estimate should use that evidence from other probes, and cached probes must never mix old and new estimates.

Today each probe point's title rate is settled once, inside EncodeAndMeasure: it builds a SampleOutput from the asked rate, sample seconds, bytes, keyframe bytes and keyframe count, calls TitleRateFrom with the title's length and kKeyframeSeconds, and writes made.kbps and made.lift into both the plain and under-grain RatePoints. The SampleOutput itself is then thrown away, and the cache keeps only the two RatePoints per point. So a point's estimate can only ever look at its own samples.

TitleRateFrom is gaining an optional second SampleOutput so that a sample which is starved on its own, but whose between-keyframe bytes grow faster than the asked rate when compared with another probe (at least kTakesMore in log terms), is classed as caught up. To feed it, the probe has to keep each point's raw output and choose a partner. I'll add a SampleOutput field to ProbePoint, fill it in EncodeAndMeasure, and leave the rate fields there as placeholders (0 kbps, lift 1). The real values come from a new SettleRates pass.

An estimate that depends on a neighbour cannot be fixed when the point is made. A later probe may be the first partner an earlier point gets, or a nearer one than before. So SettleRates goes over every point and picks the other point nearest in log of asked rate. It skips itself, skips points with a non-positive asked rate, and skips any point within 0.05 in log, because BetweenGrowth rejects pairs that close anyway. Then it recomputes madeKbps and lift for both RatePoints. I call it after every EnsurePoint encode, before Save, and after loading from the cache. Recomputing on load also means the stored rates never drift from what the current formula gives. The pass is quadratic in the number of points, which is harmless at probe sizes.

On edge cases: when a point's own asked rate is not positive, I stop searching and pass no partner. A title with a single point, or whose points all sit within the threshold of one another, gets no partner either, so TitleRateFrom behaves as it did before. Picking the nearest point rather than, say, the farthest keeps the growth measured over the span most like the point's own regime.

The cache has to carry the output too, so Save writes an "output" object next to "plain" and "under_grain", using keys asked_kbps, seconds, bytes, key_bytes and keyframes, and loading reads it back. Old entries lack that object and carry rates worked out the old way. I'll bump kProbeFormat from norv-probe-5 to norv-probe-6 so they are never mixed in. And even if one gets read, the missing key throws a Json::exception, which the existing catch already turns into a fresh probe.

For tests, the TitleRateFrom table gains rows with a second output at twice the rate: one where between-keyframe bytes grow faster, so the title catches up, and one where they grow slower, so it stays starved. These pin both sides of the threshold and confirm that the no-partner rows are unchanged. On the probe side, a test should check that adding a second point can revise the first point's title rate. It should also check that a point saved and reloaded from the cache gets the same madeKbps and lift as before.